Several server-endpoint tests in this file open with the same eight or so lines. Each one builds a ServerEvents, a CRpcServerEndpoint and the counting handlers, points the events at the server, starts it, listens on port 0 and reads back the port. One test also installs an admission callback before listening. The repetition hides what each test is really about, and it invites drift: one copy already skips checking the Listen result. I want that setup in one place, so each test starts from a listening server in a line or two. A test should still be able to add to the handlers before listening.

Four tests repeat the same setup by hand: AcceptsPumpsAndDropsAClosedChannelInTheSamePoll, StopClosesEveryChannelWithoutNotification, EveryConnectionIsBoundedAgainstAPeerThatVanishes and ARefusedPeerIsClosedUnreadAndOthersAreAccepted. Each declares ServerEvents, declares a CRpcServerEndpoint, sets events.endpoint, builds handlers with CountingHandlers, calls Start, calls Listen(0, &handlers) and calls GetPort. Three of them assert Listen returned RPC_S_SERVER_OK. StopClosesEveryChannelWithoutNotification ignores the result. The admission test also sets pfnAdmit and pvAdmitUser on the handlers before listening.

I'll gather this into a small struct in the anonymous helper area next to CountingHandlers, called CountingServer. Its members are the events, the handlers, the server, the Listen result and the port. Member order matters here. The handlers are initialised from &events in the initialiser list, so events must be declared before handlers. Listen keeps a pointer to the handlers, so they have to outlive the server's use of them. Declaring handlers before server means the server is destroyed first, which fits that.

The constructor takes an optional std::function<void(CRpcEndpointHandlers&)>. It runs after the counting handlers are built and before Listen. That covers the admission case without a second constructor or a setter the tests would have to call in the right order.

I considered having the constructor assert on the Listen result. It can't: ASSERT_EQ only works in a void-returning function, and a constructor is no place to halt a test. So I store the result in a listening member and let each test assert it as it does today. StopClosesEveryChannelWithoutNotification keeps ignoring it, as it does now, so that test is no stricter than before.

Inside the tests I bind references, events and server, plus a copy of port, to the struct's members. The rest of each body then stays word for word. That keeps the change limited to setup, and nothing downstream needs to be re-read for behaviour changes. For the admission test, the lambda captures admission by reference and assigns the same captureless pfnAdmit lambda as before. admission is declared before the CountingServer, so it outlives the server that calls back into it. std::function needs <functional>.

One behavioural detail to keep in mind: the port is read even when Listen fails. That matches the old code, which also called GetPort with no check in the Stop test. I'll initialise port to 0 so a failed listen leaves a defined value rather than garbage. Previously the variable was uninitialised.

No production code changes, so the tests themselves are the check. All four should pass exactly as before. That includes the admission test, which confirms the adjust hook runs before Listen, since otherwise the refused peer would be admitted. Destruction order should stay clean under a sanitizer run.

The test ListeningOnAHeldPortFailsAndLeavesTheEndpointNotListening probably has its own setup shape and is worth a look, but I'll leave it alone unless it fits naturally.